Each consumer of a column's declared SQL type string reads it in its own way. The table's field building maps a declared type to a field type and size, and the exporter separately guesses Boolean, DateTime, Integer or Number from substrings. These parsers can disagree. For example, the exporter treats anything containing "TIME" as a date, and the two may treat a SHORT column differently. The wanted outcome is that a column arrives already typed: its field type, its text width, and whether it was declared with no type at all. Every consumer should then agree, and the table should stop reparsing type strings.

Right now `buildFields` loops over the source's `ColumnDecl`s. For each one it calls a local `typeOfDecl` on `declType`, passing `table && c.primaryKey`. That function upper-cases the string, splits off a parenthesised size, and maps names such as COUNTER, SHORT/SMALLINT, LONG or anything with INT, DOUBLE/REAL/NUMERIC/CURRENCY/DECIMAL, YESNO/BOOLEAN/BIT, DATETIME/DATE/TIMESTAMP and BLOB to a `TFieldType`. An integer primary key becomes a Counter. An empty `declType` becomes Text and is flagged in `mUntyped`. The exporter's `typeOf` does its own looser substring matching on the same string, so the mapping lives in two places with different rules.

I'm moving the interpretation to where columns are described. `ColumnDecl` drops `declType` and `primaryKey` and instead carries `type`, `size` and `untyped`, with `columnOf(name, declType, primaryKey)` on the schema side filling them in. `TFieldType` moves out of the field header into its own header, because the connection's column description now depends on it. With that in place, `buildFields` just copies `c.type` and `c.size` into its `types` and `sizes` vectors and takes `mUntyped` from `c.untyped`. `typeOfDecl` goes away. I chose this over sharing `typeOfDecl` as a helper because an engine that knows its column types natively can then report them directly, without first inventing a declaration string to be parsed back.

One detail needs care. The old code only honoured the primary-key-to-Counter rule when `table` was true, meaning a query's columns never became Counters. The new column description has no notion of whether it belongs to a table or a view. So whoever builds a view's columns has to pass `primaryKey` false, and I need to check that the view path does this. Otherwise a query's key column would be marked generated. The size parsing also has to match the old behaviour exactly: the first number inside the parentheses, with anything after a comma ignored.

Other places still need updating. The exporter switches on `c.type`. Short, Text and Blob stay text there, which keeps the models' years written as text. Any other reader of `declType` or `primaryKey` has to be migrated. Tests should pin down that for a table an INTEGER primary key becomes a Counter and is generated, that VARCHAR(20) gives Text with size 20, that DECIMAL(10,2) gives Double, that an expression column comes out untyped and typed by its values, and that a view's integer column stays Long.